The test sources for database backup and restore, and the tests beside them, do not follow the layout used in the rest of the project. Some include lists are out of alphabetical order. Closing namespace comments use one space where trailing comments elsewhere use two. Several lines run far past the column width the code otherwise keeps, and some one-line lambdas hold more than one statement. Every formatter run over these files therefore produces unrelated noise in reviews. The files should be laid out consistently, and no test should change what it checks.

The backup test file works. It compares generated backup file names for a few timestamps, drives the backup dialog, checks the stored DatabaseBackupPath setting, and checks that the data folder, Config.ini and the database keep owner-only permissions. The problem is only how it is laid out. In the include block, "helpers/IniHelper.h" comes before "helpers/AppPaths.h", and <QScopeGuard> comes before <QPushButton>. The anonymous namespace closes with "} // namespace", which has one space. A few statements sit on a single very long line: the "midnight" and "last second" data rows, the QCOMPARE on ReadIniString, the mode lambda, the setPermissions call that loosens the folder, and the qScopeGuard that both closes the database and clears the data directory.

The other test files have the same issues: includes out of order, the same one-space namespace comment, and long initializer lists and QCOMPARE calls. Some of them are wrapped too narrowly instead of too widely. So this is a layout pass across the test sources rather than a fix in one place. I want the code to look the way the project's formatter would leave it, so that running the formatter later produces no changes.

I could fix each long line by hand in whatever way reads best, for example by adding local variables for the expected strings. That would change the structure of the tests, and the formatter would likely rewrap my choices anyway. I would rather keep every expression exactly as it is. I will only move tokens. I will sort the includes inside each existing group, put two spaces before the namespace comment, and break long calls at operators or after commas. A lambda with two statements gets one statement per line, and a lambda with a long body gets its body on its own line. Where a line is too short, as with some QCOMPARE calls in the schema test, I join it back onto one line instead of leaving it split.

The risks are small but real. String literals must not change at all. The backup names use fullwidth colons, and the restore messages are long Chinese sentences that the tests compare exactly, so I must not split or edit them. The adjacent literals in the sqlite_master update already concatenate, and rewrapping them must keep the space before "where". The `.arg(...)` call on the long restore message moves to its own line but must still apply to that literal. When the `|` chain of permission flags is broken, the grouping inside `~( … )` and the flags being combined must stay the same. Reordering includes within a group should be harmless, because these are ordinary headers, but I should still confirm that nothing depends on include order.

Nothing outside the tests needs to change, as far as I can tell. The production headers the tests include are only reordered, not added or removed. The one new include in the receipt test, "helpers/GlobalHelper.h", was already there and just moves up into alphabetical order.

No new test is needed, because no behaviour changes. The check is that every existing test still builds and passes with the same data rows and expected values. A second check is that running the formatter over these files afterwards leaves them untouched, which shows the layout matches what the project expects.